Deleting a container and walking a container's tree both fail on very deep trees. Each directory level costs a call on the machine stack, so a chain of a few thousand nested directories can overflow the stack of a caller's thread, and a worker thread with a small stack (1 MiB, say) crashes instead of returning an error. Deleting and iterating a tree 10,000 levels deep should work on such a thread. Visiting order, filter depths, the depth limit, lock handling and result codes must stay exactly as they are now.

Today FSDeleteContainerLevel and FSIterateContainerLevel recurse once per directory. The shared record already carries most of the walk's state. Each machine frame holds only the level's FSIterator and, when deleting, the current item's FSRef and a copy of its node flags, because the level below overwrites catalogInfo. Stack use therefore grows with depth, and the caller's thread cannot be asked to grow it. A bigger stack cannot be requested from a caller's thread, and the deletion does real work after returning from a child, so tail-call tricks won't help either. I'll keep the levels as frames on a heap std::vector instead. A delete frame holds the iterator, the itemToDelete and nodeFlags. An iterate frame holds just the iterator.

Deletion becomes a loop with a fromBelow flag that means "the level under this frame just ended". A locked item is unlocked before anything else. A file is deleted directly and relocked if FSDeleteObject fails. A directory gets its iterator opened and a frame pushed. When that frame pops, the parent relocks the directory if emptying failed, or tries to delete it and relocks if that delete fails. This matches the old order: unlock, empty, then relock or delete. If opening the child's iterator fails, I treat it as a child level that ended with that error. The old recursive call returned at the same point, right after FSOpenIterator failed, so nothing changes. Either way the parent's loop then stops, because result is no longer noErr, and the parent closes its own iterator. errFSNoMoreItems still becomes noErr at the end of each level, so a finished child lets its parent go on. One trap: after push_back, the `level` pointer may dangle. I break out right away and fetch levels.back() again at the top of the loop.

For iteration I'll factor the entry step into a helper, enter_level. It checks the depth limit (a directory at depth N reaches the filter but is not entered), opens the iterator, increments depth and pushes a frame. On success, the walk restarts on the new top frame. Otherwise the current level keeps reading. A level's end maps errFSNoMoreItems and afpAccessDenied to noErr, decrements depth, closes and pops. After that the parent's loop tests stop and result again, just as after the recursive call returned.

One subtle case: FSGetCatalogInfoBulk can return errFSNoMoreItems together with one item. The filter still runs, and a directory can still be entered. A successful open resets result to noErr, so the parent reads once more and gets the clean end-of-items. That is the same as before. If the depth limit refuses the directory, result is untouched and the level ends as before.

Each level still keeps one open iterator. The new test runs under a 1,024-descriptor limit, so whether an open FSIterator holds a file descriptor is probably handled in the iterator code. I still need to check that before relying on it. The top-level open failing on a file should keep returning errFSNotAFolder from FSDeleteContainerContents, and that existing check can be pinned to the exact code.

The test should build a chain 10,000 directories deep with a file named "bottom" at the end, using helpers that create the chain and run a function on a 1 MiB stack. It should walk with no depth limit and check that the filter sees exactly 10,000 items. Each must arrive at depth one more than the last, every item except the file must be a directory, and the file must come last. Then FSDeleteContainer should return noErr and leave nothing behind.